The sky test fixture builds its scratch folder in the system temp directory from the test name alone. When two runs of the suite go at once, for example parallel CI jobs or a developer running it twice, they share and wipe each other's folders and fail at random. Each run should get its own folder.

Right now SetUp builds mFolder as temp_directory_path() joined with "kgSky_" plus the current gtest test name. It then calls remove_all on it, recreates it and switches the working directory into it. The name depends only on the test, so two processes running the same test pick the same path. One can delete the other's files in the middle of a run. Test names already keep tests apart inside one process. What is missing is a way to tell processes apart, and the process id does that, so I put getpid() between the prefix and the test name. That needs <unistd.h>, which ties this to POSIX. A random or timestamp suffix would also work, but the pid is stable for the whole run and easy to read when debugging. The vehicle scaling bench builds a fixed "kgVehicleScalingBench" folder under temp in the same way, so it gets the pid suffix too.

The remove_all before creating the folder still matters, because pids get reused and an old folder could be left over. TearDown probably restores mOldDirectory and cleans up, and that still needs a check. A useful test starts two copies of the suite at the same time and confirms that neither one disturbs the other's folder.